When a user saves an image and picks a file name that already exists, the save dialog asks whether to replace it. Even after the user confirms, nothing is written and the save is reported as failed, because the existing file blocks the copy. Saving over an existing file should work once the user has agreed to it. If the copy fails partway, the file that was there before should stay intact rather than be left truncated or deleted. Choosing the source file itself as the target should count as success.

FileIo::saveFile proposes a path, lets SaveDialog::ask return the chosen name, and then calls QFile::copy(strPath, chosen). It returns QString(QChar(1)) on success and an empty string otherwise. QFile::copy refuses to overwrite an existing destination. So when the user picks an existing file and confirms the replace prompt, the copy fails and the save comes back empty. The dialog has already asked the question, so the refusal only overrides what the user chose.

The obvious fix is to remove the target and then call QFile::copy. That opens a window where the old file is gone and the new one may never arrive, for example on a read error or a full disk. I'd rather stream the source into a QSaveFile on the target. It writes to a temporary file in the same directory and renames it over the target only on commit(). If a read returns negative, or a write is short, I call cancelWriting() and the old file is left alone. Each failure path logs through lcFiles with the relevant errorString. I'll read in 64 KiB chunks. A separate helper, copyReplacing, keeps saveFile short. It needs a QSaveFile include.

One edge case matters: the user may choose the source path itself. Opening a QSaveFile on it and committing would work, but it is pointless, so if the source is a regular file with the same canonical path as the target I'll report success straight away. Tests should cover several cases: overwriting an existing file so it ends up with the source bytes; copying to a new path; choosing the same file; an unreadable source that returns failure and leaves the target untouched.